When the program runs with its English interface, the I/O map report still comes out in Chinese. This affects both the printed and PDF sheet and the I/O map window. The title, the project/date and IP/slot lines, the image size line, the page footer and the column titles are hard-coded Chinese. The texts that come from the core library are also passed through untranslated: cell values such as command and direction names, the serial parameter labels, and the labels drawn in the gateway picture. I want the whole report to follow the interface language. English users should get a readable sheet, and the serial settings should keep the gateway's own wording.

Today the sheet painter builds every fixed text with QStringLiteral in Chinese. That covers the heading, the "项目文件/日期", "IP 地址/槽数" and "配置映像 … CRC" lines, the "第 %1 页，共 %2 页" footer, and the PDF title. ReportColumnTitles returns a static const QStringList of Chinese titles by reference, and the window uses it too. ReportRowCells copies each IoMapRowCells string after the first straight into the list. The serial lines of a port are joined as-is. The picture is drawn from BuildScene with whatever text its primitives carry. None of this consults the installed translation, so nothing switches.

There are two kinds of text here, and they need different handling. The GUI-owned strings can go through QCoreApplication::translate under the "varnel" context, marked with QT_TRANSLATE_NOOP so the extraction tool still finds them. A small Tr helper keeps the call sites short. The core library's strings are not Qt-translated. There appears to be an English lookup for them, EnglishText in the core message table, so those pass through a helper that calls it only when English is wanted. I prefer an explicit `english` flag over asking the translator. The core library has no Qt, and the sheet may be painted for a PDF without a running window state. So SheetInfo gets an `english` field, filled from EnglishShown where the info is made. ReportRowCells gains a defaulted bool so existing callers keep the Chinese behaviour.

ReportColumnTitles cannot stay a function-local static reference. If the translator is installed after the first call, the list would freeze in whatever language came first. It becomes a function returning a fresh QStringList each time, built from a static array of NOOP-marked literals. Callers that called it twice in a row, like the window's setColumnCount and setHorizontalHeaderLabels, should take one copy into a local instead.

Serial lines are the subtle case. Each entry is "label: setting", and only the label is the library's wording; the setting is the gateway's own word and must not be touched. I split at the first ": ". I translate the prefix including the colon, then append the remainder, with its leading space, unchanged. A line without the separator is translated whole. Because both the window and the sheet need this, I expose it as ReportSerialLines rather than duplicating the loop. For the picture, when English is wanted, I rewrite each scene item's text through EnglishText before capturing it in the paint lambda. This leaves BuildScene itself alone. The "AllInLength/AllOutLength" and per-port InLength lines are already English and stay literal.

The other pieces need to match. The window's summary string moves to translate, and FillTable uses ReportSerialLines and ReportRowCells with EnglishShown(). The .ts file needs entries for every new source string, and the footer and summary must keep their %n placeholders intact in translation.

A test should load the English translation and open the I/O map window. It should then collect the title, labels, headers and cells, and assert that no CJK characters remain. It should check that a serial line keeps its setting verbatim while its label turns English. Ideally it also checks that ReportColumnTitles called before and after installing the translator gives different results.